The same small check for whether a path is an existing directory is written out again in several command and folder-choice source files, along with differing copies of a parent-folder helper. They should share one definition so the behaviour cannot drift between files.

In this file, `ist_ordner` sits in the anonymous namespace. It calls `::stat` on the path and reports true only when that succeeds and `S_ISDIR` holds. Other files carry the same function, and some also carry their own `elternordner`. One returns an optional that is empty for "" and "/". Another returns a plain string and does not strip trailing slashes. Those copies have already drifted apart. I want one home for these helpers in a shared `grund` header, and each file should include it instead of keeping a local copy.

Here I only drop the local `ist_ordner` and include the shared header. The callers keep the same name, so they should compile unchanged, as long as the shared version has the same signature and the same stat-and-`S_ISDIR` meaning. I still need to check that nothing else in this file depends on `<sys/stat.h>` only through this function. Where a caller used the string-returning `elternordner`, it now needs `value_or`. A test should pin down `ist_ordner` for a regular file, a directory and a missing path.